Spam that Nettoria deletes is gone for good. If it was really good mail wrongly judged as spam, the user cannot get it back. Deleted messages should be kept for a while so they can be put back in the inbox. Users need a way to open that collection from the activity tab of the status panel, next to the other session buttons.

The activity tab of StatusPanel has buttons for viewing the log, showing the deleted-message file and opening the spam analysis, followed by a stretch and "Azzera". None of them leads to mail that can be restored. I want a "Posta eliminata" button with an Alt+E mnemonic. It goes after "Analisi spam", so it stays in the left group with the analysis button and clear of "Azzera". The panel should not open the window itself. It emits a new deletedMailRequested signal, the same way analysisRequested is handled, so that the desktop owns one window that the tray menu and the notice can also open.

Unlike the analysis button, I leave the new button out of m_sessionButtons. Browsing and restoring kept mail probably does not need an active session, although that depends on how the session buttons are enabled, which I still need to check. The signal must also be declared in the header. The tray menu test already pins the new item's order. For the panel, a test could click "cmdEliminati" and check that deletedMailRequested fires.